A pair request sent to a running instance cannot say how long to look for the device. Today the decoder refuses any value on a pair request, so a caller that wants a longer or shorter search cannot ask for one. Pairing should accept an optional wait in milliseconds, bounded to at most a day. Anything malformed should still be rejected, not quietly ignored.

Right now decodeRequest works out wantsValue for the ops that need a value, and refuses a non-empty value on any other op, pair included. Pair only takes a device. Refusing stray fields is deliberate ("refused, not ignored"), and I want to keep that. So I'm not loosening the check in general. I'm adding a separate takesValue that is wantsValue or Op::pair. The value stays optional for pair: stringField still gets wantsValue as its required flag, so an empty value still means the default search. When the value is non-empty, it has to pass a small isWait helper. That helper accepts only ASCII digits, at most 8 characters, and a value no greater than 24×3600×1000. Checking the length first keeps toLongLong away from overflow. Allowing digits only rules out signs, spaces and units like "5s", which toLongLong alone might accept or misread.

Tests should cover a successful round-trip of pair with "2500" plus a device, and refusals for "5s" and for 86400001, one past a day. Code that actually reads the wait, probably the pair handler and the CLI that sends it, still needs a look. So does the related change where askRunningInstance now returns a failed reply when an instance is listening but stays silent. A long pair wait means the caller's timeout must be at least that long, or the caller must wait for ever.